A start of the app can go wrong in three ways today. When the last-resort socket folder is used, it has a fixed per-user name in the temporary folder, and anyone who makes that name first keeps this user's app from listening. If the lock file's place is taken by a folder, a link or some other non-file, the start fails in confusing ways, probably as if another app were running. A running app that closes the connection without answering leaves the new start stuck. Wanted: starts that get past all three, and that report damage by path.

Today defaultSocketFolder tries $XDG_RUNTIME_DIR when it is a private folder of this user, then the ".instance" folder of the data folder. If the socket's path fits neither, it falls back to a folder "corvex-<user id>" in the temporary folder, made private when it is made. Each end checks that the other is the same user, but that name is known in advance. Another user can create it first, and then this user's app never gets a socket it can listen on. Checking ownership after the fact only turns that into a failure. It does not give the app a place to run.

So I want the last resort to be a folder nobody can make ahead of time. mkdtemp with the template "corvex-XXXXXX" creates it atomically, mode 0700, under a name nobody can guess. The catch is that the name exists only once it is made. defaultSocketFolder then returns empty when neither runtime nor data folder fits, and the constructor leaves m_name empty in that case instead of building a path from an empty folder. listen() makes the folder and sets the name. serverName() is documented as known only after listening. A later start cannot derive that path anyway, but the running app already records its socket's path in the lock file, so the lookup still works. Because I make the folder, I also have to remove it: m_madeFolder marks it, and the destructor rmdirs it after closing the server and before releasing the lock.

The second problem is the lock file. When something that is not a file stands at its path, opening or flocking it does not behave like the usual "held" case, and the start probably reports that an app is running or fails without naming the cause. A folder there is a plausible accident from a sync tool or a bad restore. It holds nothing of ours, so I move it aside with a rename to ".broken-" plus date and time, adding a counter if that name is taken. The start then goes on and notice() names the path. I don't delete it, because what it holds may matter to the user. A link or any other kind of file I will not follow or remove. claim returns the new Claim::Damaged, and problem() names the path and says it is damaged. damagedLockFile returns an optional reason, and m_damaged carries the outcome into claim.

The third problem is in the handover. Delivery::NoAnswer covers a connection that stays open with no reply. But when the running app is shutting down, it can close the connection without answering. I split that case out as Dropped. On Dropped, claim waits a moment and tries the lock again, so that if the old app really ended, this start takes the folder over instead of failing.

Edge cases: the moved-aside name must not collide with an existing entry, including a dangling link, which is why the loop checks isSymLink as well as exists. mkdtemp can fail, for example on a full or read-only temporary folder, and its errno text has to reach problem(). rmdir at the end can fail quietly if something was left inside, which is acceptable. Callers that switch over Claim, probably in the application's startup code, need a case for Damaged that shows problem() and stops. That still needs a look.

Tests should pin down several things. With TMPDIR pointed at a long-enough path, the folder is fresh and private, and it is gone afterwards; the fixture must save and restore TMPDIR. For a folder in the lock's place, the result is Running, a real file takes the lock's place, exactly one ".instance.lock.broken-*" folder exists with its contents kept, notice() names the path, and a later start hands over. For a link and other kinds of file, the result is Damaged, problem() names the path and says "damaged" rather than claiming something runs, and the damage is left where it was.